When a second book panel is docked at the bottom beside one already there, the two panels end up with unequal widths: the new one is squeezed and the old one keeps most of the space. Both bottom panels should start at equal widths, so each is readable.

In InstallPanel, the code first looks for a neighbour: a non-floating panel in the same dock area. It then adds the new panel with addDockWidget. If a neighbour exists and the area is the bottom, it places the new panel beside it with splitDockWidget along Qt::Horizontal. Otherwise it tabifies the two. splitDockWidget sets only the order and direction. It leaves the sizes to the layout, and those come out uneven, probably because the neighbour keeps the space it already had. So a panel opened beside the book list, such as the preview, shows up cramped.

Right after the split I will call resizeDocks on the pair, asking for half of width() each along Qt::Horizontal. The tabbed branch stays as it is, since tabs share one area. Qt treats the requested sizes as hints and still applies minimum widths, so an exact split is not guaranteed. A test should open two bottom panels and check that their widths come out about equal. The screenshot code that grabs the preview will show this as well.